When a test scripts a modal dialog, the scripted service's runModal should report what the dialog actually did, not what the filling callback claims. A filler that clicks OK can return Accepted even when the dialog refuses to close, for example with an empty name, or when it clicked Cancel. Today only the happy path, OK with a filled name, is checked. I want the real outcome returned, the dialog closed exactly once, and a dialog the filler left open reported as unscripted. Otherwise tests pass for code paths the dialog never took.

The existing test, runModalFillsDialogAndPressesOk, builds a SpisDialog with a name line edit and a button box. It scripts a filler that types "Zmluvy 2024", clicks OK and returns Accepted. It then checks that runModal returned Accepted, the text went in, accepted fired once, the dialog's result is Accepted and the dialog is hidden. In that case the dialog and the filler agree, so the test cannot tell whether runModal passes on the filler's return value or the dialog's own result. My guess is that the service currently trusts the filler's value, so this is the gap to close. I still need to confirm that in the service code.

The filler's return value is just an opinion. The real decision belongs to the dialog. Its OK handler can refuse to accept, and it probably does when the name is empty. A Cancel click rejects it. So runModal should return whatever result the dialog ends with. If the filler leaves the dialog open, the service closes it, which the runModalClosesDialogLeftOpen test already covers. In that case the service should count one unscripted call and name the problem "stayed open", because the script did not actually finish the dialog. I could make the filler's return value authoritative and just require fillers to be honest. I reject that because honesty is exactly what a test cannot assume: the filler below keeps returning Accepted on purpose.

I will turn the test into a data-driven one, runModalReturnsWhatTheDialogDid. It takes four columns: the name to type, the button to click, the expected result, and whether the call counts as scripted. There are three rows. OK with "Zmluvy 2024" expects Accepted and scripted. OK with an empty name expects Rejected and not scripted. Cancel with the name filled expects Rejected and scripted. The filler captures the name and the button, types the name and clicks that standard button, and then returns Accepted. I rename the local pointer to nameEdit so it does not shadow the captured name.

Three checks matter most. First, runModal's return value equals the expected result. Second, dialog.result() matches that same value. Third, a new QSignalSpy on finished counts exactly one emission. That last check proves the dialog closed only once: by its own button in the first and third rows, and by the service in the refused-OK row, never a second time after closing itself. The accepted spy should count 1 only when the result is Accepted. The edit's text should equal whatever was typed, which is empty in the refused row. The other assertions stay as they were: the dialog was visible while being filled, it is hidden at the end, and exactly one Modal call was recorded with the title and the object name.

For the unscripted row, I assert unscriptedCount is 1 and that scriptProblems() mentions "stayed open", passing the problems text to QVERIFY2 so a failure shows what was reported. For the scripted rows, unscriptedCount stays 0. Cancel counts as scripted because the filler really closed the dialog, even though the result is Rejected.

On the service side, runModal must read the dialog's own result after the filler runs. If the dialog is still visible, it closes it as rejected and records the "stayed open" problem. It must not call done() again on a dialog that already closed itself. How it currently decides what to return still needs a look, and the close-left-open path must keep agreeing with its own test.